The steps that turn a FontRecord, angle and zoom into a GDI screen font are written out twice, once in DrawContext::SelectFont and once in the screen measurer's Select. Both copies must stay in step, or text gets measured in one font and painted in another. There should be one place that builds the screen font. The tests also repeat the same DIB canvas helper, and that copy should go as well.

Right now DrawContext::SelectFont calls DescribeFont with ScreenPixelsPerInchY(). It fills a LOGFONTA field by field (height, escapement and orientation, weight, italic, underline, strike-out, charset, pitch and family, face via lstrcpynA) and calls CreateFontIndirectA. The measurer's Select does exactly the same. I'll move that into a shared Win32 helper, CreateScreenFont(record, angle, zoom), that returns an HFONT. Both callers then use it. DrawContext keeps its own work: the cache check against fontRecord_, fontAngle_ and fontZoom_, saving and restoring priorFont_, and the fontCreated_ flag. The measurer keeps its null-dc check and its failure return when creation fails. The comment about using the screen's DPI rather than the device's, because zoom carries the printer's scale, should move with the code into the helper. DrawContext then includes the new header instead of font_description.h and screen_measurer.h. I still need to check whether it uses anything else from those.

On the test side, two test files each define a Canvas over a 32-bit top-down DIB section. I'll pull that into a shared DibCanvas with dc(), At(), Pixels(), width() and height(). The PNG dump becomes a free function, SaveCanvasPng, that reads through Pixels(). The existing tests should pass once they use DibCanvas in place of Canvas. FontsComeFromTheRecord… already checks that the font comes from the record and is kept while nothing changes.